Sequence input files can only be read whole today, so the memory used grows with the file's size. Callers such as the TSV reader need a way to read these files in bounded pieces, stop early when they choose, and still get the same errors and size limit.

Right now this header offers openInputFile and readInputFile, and the second one returns the entire file as a QByteArray. The TSV reader already takes input through feed(QByteArrayView) and keeps a partial row in m_row between feeds, so it could handle input in parts. Today, though, it has to be given one whole buffer. I am adding a function that reads in pieces of at most 64 KiB and passes each one to a std::function<bool(QByteArrayView)> callback. That is why <functional> is needed. A callback fits the reader's feed shape better than an iterator or a chunk object would. Its return value lets the caller stop reading, for example once the reader has failed.

There are some edge cases. The file can grow after it is opened, so I count the running total myself and still enforce kMaxSequenceFileBytes. A read error has to report file.errorString(). A false from the callback should return false without setting *error, and the comment must say that. The view is only valid during the call. In the reader, whole rows inside a piece can go straight to endRow without being copied into m_row. Tests should cover rows that cross piece boundaries, a CRLF split across pieces, the BOM on row 1, and early stop.